The app can't really be used from the keyboard. Tab lands on read-only text boxes. The small picture icons never take keys or report losing focus, so the keyboard can't reach them. Check boxes, text boxes and icons draw no clear mark when they hold the focus. Keyboard and screen-reader users need to reach the plot, the points and the help icons. They also need to see where the focus is.

Right now setLocked on TextBox only calls setReadOnly. A locked box keeps its default focus policy, so Tab stops on fields nobody can edit. I want a locked box to stay clickable, so it can still be selected, but Tab should skip it. So setLocked needs a real body that switches the focus policy between Qt::ClickFocus and Qt::StrongFocus. That means moving it out of the header. Image only has mouse signals today. I'm giving it KeyDown and KeyUp, with an int& KeyCode and Shift, plus LostFocus. This matches the shape PictureBox is getting, so Form1 can handle both the same way. The key events will go through the shared anunciarTecla helper, where a handler uses up a key by setting KeyCode to 0. Image needs no GotFocus for now. Its focusIn and focusOut will only repaint, and focusOut will also emit LostFocus.

For the focus mark, CheckBox, TextBox and Image each override paintEvent. CheckBox and TextBox draw the base widget first and Image draws its picture first, and then each calls pintarMarcoFoco, so every control draws the mark the same way. A test should check three things. Tab skips a locked box and a click still focuses it. An Image gets key events and emits LostFocus. The frame shows only while the widget has focus. Whether Image gets a focus policy that accepts focus at all is probably handled elsewhere and still needs a look.